The year tabs report select, rename, share, drag and drop back to the window through loose std::function fields that the window fills with lambdas. That is untyped, easy to leave half-wired, and unlike the rest of the Qt wiring. Tab actions should use ordinary, checkable Qt connections, and drag/drop should go through a clear owner contract.

Today ContentView's constructor assigns seven lambdas to YearTabStrip's std::function members (onSelect, onRename, onShare, onDragStart, onDragEnd, onDrop, onEditingEnded). The strip probably forwards them per tab, and each FileTimelineTabView checks them for null before calling. Nothing is type-checked against ContentView's slots, and a missing assignment fails silently. I am turning the fire-and-forget actions (select, rename, share, editing ended) into signals, relayed by the strip and connected directly to selectYear, renameYear, shareYear. Drag start, drag end and drop need return values, the QMimeData and whether the year moved, so signals fit poorly. Instead ContentView implements a small YearTabDragHandler interface, and its dragProvider, endYearDrag and dropYear become overrides.

Edge cases: a tab without a handler starts no drag and refuses drops. The tab may be destroyed during drag->exec, so startDrag keeps the handler pointer locally before calling endYearDrag. Signals carry a copy of the timeline because a receiver may replace the tab's copy while later receivers still run. The strip must hand the handler to tabs it creates later too. Tests should check that a drop returns the handler's result and that endYearDrag runs after every drag.